When two workstations have the same record open in an edit window and both save, the second save overwrites every field with what its screen shows. Changes the first user made to fields the second user never touched are lost without a word. A save should write only the fields this user actually changed. When this user and another workstation both changed the same field, the user should be asked which value to keep, and should be able to cancel. Separately, a figure field holding text that is not a number should be refused with that field's own message before any save.

Today EditMechanics knows only whether the window has changed at all. MarkChanged sets the `changed` marker to "X" unless the window is loading or formatting, and IsChanged reads it back. Nothing records which control changed. Nothing remembers what the record held when it was loaded. So the save in each window has no choice but to write every field from the screen. That is why a save clobbers another workstation's edits to fields this user left alone. The fix has to live in the shared mechanics, so Vehicle, Company and the other edit windows get it in one place.

My plan is to let each window describe its record fields once, through a BoundField. That holds the field name, a caption the user recognises, the controls whose edits may change the field, and three callbacks: read the screen value as stored, show a stored value, and render a value as text for a question. With that, the mechanics can do three things. It can snapshot the bound fields right after LoadFields, in RememberLoaded. It can track touched controls by having MarkChanged take the control that changed. And at save time it can re-read the record and compare three values per field: loaded, mine and stored now.

The obvious alternative is to keep the full-overwrite save and compare the whole record for changes. That would force an all-or-nothing question even when the users edited different fields, so I'm not taking it.

The rules are as follows:
- If the screen still equals the loaded value, there is nothing to write. If the stored value has since moved, the field just shows the stored value afterwards.
- If the screen differs and the stored value still equals the loaded one, the field is written.
- If the screen differs, the stored value also moved, and this user touched one of the field's controls, that is a conflict to ask about: keep mine or take the stored one.

The last rule needs the touched set as well as the value comparison. Without it, a reformatting that nudges the screen value, with no edit by the user, could raise a question the user never caused. Asking takes time, so someone may save again meanwhile. That is why CheckAgainstStored returns -1 after asking, and WriteChanged reads the record again and repeats until a pass needs no question or the user cancels.

Comparisons need care:
- Null text should equal empty text, and a Null number should equal 0.
- Amounts should match to about the fourth decimal, so formatting round-trips are not seen as edits.
- Dates compare as dates.

WillWrite lets a window's save logic know whether it will write a given field, probably for dependent calculations. A field with no loaded snapshot, such as a new record, counts as written.

The number check is a separate gap. Leaving rules catch out-of-range figures when the focus leaves a field, but a save by Ctrl+S or a prompt's Yes can happen while the caret is still in a field holding garbage. FieldsOK runs the numeric check over every key-filtered field in tab order and refuses the first bad one with its own message, set through SetNumberMessage, or a default. It sounds the error and returns the focus to that field, then defers to the window's EditsOK. Vehicle needs its figure fields' tab order and its range messages for this. Each window's save path still needs a look so that it calls FieldsOK and WriteChanged instead of writing every field.

Tests should pin down the following:
- An untouched field changed elsewhere keeps the other workstation's value and shows it after the save.
- A touched field that also changed elsewhere asks, honours both answers, and writes nothing on cancel.
- A save with no real differences writes nothing.
- 1.00004 versus 1 counts as the same value, and blank versus Null does too.
- A non-numeric figure blocks the save with the right message and focus.